Shared test helpers are scattered through individual test folders. Other tests reach into those folders to include them, for example the conference host support and the main-road receiver and board transmitter under session-control. They should live with the other reusable test support so that tests stop depending on each other's directories.

The main-road video mode test includes ConferenceHostTestSupport.h, BoardTransmitter.h and MainRoadReceiver.h from tests/session-control/ConferenceControl and its MainRoad subfolder. Several unrelated tests pull these in too. Among them are the peer command, suspend and auth tests, the hosting road test and the plain main-road test, and the last also uses the RV1126 capture support from tests/linux/RV1126/desktop. That spreads coupling across test folders, while tests/support already has subfolders such as conference, media and tswriter. I move each helper into a topical subfolder there: conference for the host support, receiver for MainRoadReceiver, and rv1126 for BoardTransmitter and the capture support.

This is only a relocation, so nothing else in the file changes. Every includer has to be updated, and the include order has to stay sorted. The moved receiver needs its own includes fixed, and its header guard and declarations need a look after the split. The build files probably need the new paths too. There is no new behaviour to test beyond a clean build and the existing tests passing.